The launcher is slow to notice things that arrive over the system and session D-Bus, such as a click on a notification's action. The loop only drains the buses once a pass and does not wake for them, so a bus message can wait for a whole idle wait. The loop should wake promptly for bus traffic and for bus timeouts that fall due. Separately, clicking a notification's action should bring the window back even when it is minimized, the way a second launch already does.

Right now desktop_pass runs once per loop pass and calls take_replies on SYSTEM and SESSION. The main loop's wait only watches the build output pipe and the display descriptor, slicing time to check for SDL events. The bus descriptors are never part of that wait, so a signal or method reply sits unread until the wait times out, which is probably up to the idle interval. I am reworking the loop to wait with a single poll on everything that can wake it: the peers socket, the speech eventfd, the buses. So this file has to give the loop each bus's descriptor with sd_bus_get_events as the poll events. It also has to lower the loop's timeout to the soonest sd_bus_get_timeout deadline.

That deadline is an absolute CLOCK_MONOTONIC time in microseconds, and UINT64_MAX means there is none. I turn it into milliseconds from now and round up. Rounding down would let poll return just before the deadline, with sd-bus finding nothing due, and the loop would spin. A deadline already past gives 0. The value is clamped to SDL_MAX_SINT32, and *ms keeps -1 when no bus has a timeout. A missing bus, a negative descriptor or failed events add nothing, and neither does a full array. While I am here, on_action calls the shared raise_window so a minimized window is restored too. A test should cover the rounding, the past deadline, no deadline, and both buses being absent.